When a chunk of a camera transfer fails to write, or the transfer is cut off with the connection, the file is still kept as if the picture arrived whole. Such files should be saved as partial ones, so that an incomplete picture never passes for a complete one.

Right now appendToFile returns whatever writeAll returns and keeps no note of it. A later chunk can then write successfully after a gap, and closeFile closes the descriptor, ignores the result of close, and builds a SaveRequest that never says the file is partial. abandonOpenFiles only closes the descriptors and leaves the temporary files on disk, so nothing is saved or counted for them. The fix is to track a failed write on each open transfer. Once that flag is set, every later append is refused, because appending after a gap would be worse than stopping.

I move the close-and-save logic into one shared finish helper that takes a partial argument. closeFile calls it with false. The request is still marked partial if a write failed or close did not return 0. abandonOpenFiles should call it with true for each transfer, which also lowers the waiting count for each one. That count now goes through lowerWaitingFilesLocked, and what that does still needs a look. The header comments have to say this. Tests should check three things. After a failed write, later chunks return false and closing saves a partial file. A transfer cut off by the connection ends up as a partial file. A normal transfer is still saved as whole.